When a feed update fails, the app only logs "Invalid data feed format: RSS element not found." That message is the same for every failure: a 404, a dead server, a redirect that is refused, or a login page served in place of the feed. Neither the log nor the tray tooltip says what went wrong or when the last good update happened. I want the log to give the download's own cause. I also want the status item's tooltip to say how the most recent attempt went, with its time. After a failure, the tooltip should also give the time of the last update that worked.

Right now the controller connects the download's finished signal straight to finishRefresh. So the only thing that survives to that point is an optional body. Whatever the download knew about why it failed is lost, and every failure collapses into the single "Invalid data feed format" warning. The status item's tooltip is just "Pinglark", so someone looking at the tray cannot tell whether the feed is stale or broken. The download layer now hands back a result that carries an error kind and a human-readable cause next to the body. That gives the controller something to pass on.

I'll put a small handler in front of finishRefresh instead of widening finishRefresh itself. The parsing path keeps working on the body alone. The handler records the time of the attempt and the cause. When there is no body, it logs "Could not update the feed from <feed url>: <cause>". Describing the outcome belongs after the refresh has fully settled, so I'll hook it to refreshFinished. That way it sees failures found in either place: the download's own cause, and a document that arrived but did not parse. For the second case, finishRefresh fills in "not a readable feed", but only when no download cause is already recorded. It logs nothing extra beyond the existing format warning. The description reads "Updated at …" on success. On failure it reads "Could not update at …: cause", plus " (last updated at …)" once a good update exists. The time is a short locale clock, with the date added when it is not today. The tooltip title stays "Pinglark". Escaping the text for hosts that treat it as markup belongs to the status item, not here.

There are some edge cases. Before any attempt there is nothing to describe, so the tooltip keeps only its title. Success moves the last-update time forward, and failure leaves it alone. Describing a refresh while there is no status item should do nothing.

This test, failureThenSuccessActsAsTheFirstRefresh, now also sees the new "Could not update the feed from …" warning for each HTTP failure. Each failure needs both warnings ignored, so a small helper will keep that readable. A second helper checks the tooltip description against a regex anchored at both ends, and returns the description on a mismatch so the failure message is useful. For the second failure I'll switch from a status code to an HTML page. That makes sure a non-feed document gives "not a readable feed" in the tooltip. Making any "Could not update" warning fail the test there pins down that no cause is logged for it.

The test should also check these points. The first 404 shows without a "last updated" suffix. Each success shows "Updated at …". The later 503 includes "(last updated at …)". The tooltip title is still "Pinglark" throughout. The existing checks on placeholders, marks and fixed menu items stay as they are.